Parsing a `--capture-max` value and applying a board option (`--http`, `--http-token-file`, `--http-max-clients`, `--history`) still report failure as a bool plus a string filled in through an output parameter. Other library code already returns a result that carries its own refusal. These two should report failures the same way, so callers and tests can read a refusal directly. The messages users see on the command line must not change.

Right now `ParseCaptureMax` takes an out `bytes` and an out `error` and returns a bool. `ApplyBoardOption` works the same way with an `error` string. The CLI's `Apply` passes `error` straight through to both. I'm changing the library functions to return `Result<std::int64_t>` and `Result<void>`, with a `Refusal` carrying the same text as before. `Apply` still speaks bool-plus-string, though, and so do the local helpers like `TakeCount`. I don't want to rework the whole option table. Instead I'll add two small adapters at the CLI boundary. One takes a `Result<T>`, stores the value on success, and on failure copies `Failure().Describe()` into `error`. The other does the same for `Result<void>` and returns `Ok()`.

The adapters place no limits on the value: range checks stay in the parsers. I still need to confirm that `Describe()` on a `Refusal("", text)` gives back just the text, with no empty prefix or separator. If it doesn't, the CLI messages change. The one exception is the fall-through at the end of `ApplyBoardOption`, which now gets its own refusal message instead of a bare false. The capture test should check both sides: accepted inputs like "64K", "2M" and "100000" give the expected byte counts, and refused inputs like "65535", "1.5M" and "" give a failure whose description still mentions `--capture-max`.